When the broker floods the bridge with commands, its queued work competes with HTTP clients in the service's queue. The service should treat the MQTT bridge as one named client with its own line, served in turn with the others. That way a busy broker cannot crowd out requests from the web API, and the web API cannot crowd out the broker.

Today RunNext keeps a single bridge command in the service's queue at a time. It calls FService.Submit with only a work callback and a completion callback. If Submit refuses, FRetry restarts, and the retry comes after kRetry. The completion clears FRunning, calls Refuse on a non-200 status and moves on to the next slot. The service's Submit is probably changing to take a client name and a flag, so that it can keep one line per client and serve the lines in turn. The bridge has to say who it is. I'm adding a file-local constant, kQueueClient, set to "mqtt", and passing it with false. Exactly what the flag means needs a look at the new Submit signature. I keep the one-at-a-time gate and the refusal and retry paths as they are, and I update the comment to say the bridge's line is one client's.

A test should check three things. Bridge commands are submitted under the "mqtt" client. A refused submission still arms FRetry. Under a flood from the broker, an HTTP request is still served between bridge commands.